The thread-key guard misses one case: if a plugin deletes a key the host made before the call, then creates a key that lands in the same slot with the same destructor, the guard treats it as the host's key. It should report that key as left allocated by the plugin.

The existing test already checks that a host key only counts as the host's while it stays in its own slot with its own destructor. What it does not cover is a plugin that calls pthread_key_delete on a host key and then pthread_key_create, getting the same slot back with the same (null) destructor. As far as I can tell, the guard's notion of "the host's key" probably rests on slot and destructor alone, so this recreated key looks unchanged and is never reported. I need a notion of key identity that survives that round trip, probably a per-slot sequence or generation taken in the snapshot, and not just a stricter comparison of destructors, which would still pass here.

The test keeps a host key made before StateGuards, then deletes and recreates it inside the guarded section. It asserts the slot really is reused, so the case is genuine, and that putBack with FakeMap(true, true) gives exactly one finding with the text "left 1 thread-specific data key allocated". It must report nothing extra for the deleted host key.